The headless entry point reads one JSON request per line from standard input and writes one answer per line, but all of that handling sits inside the program's main file. It can only be exercised by starting the whole process and piping text into it. That makes the line protocol hard to test and hard to reuse. I want the request-line handling to live on its own, with the main file just reading lines and passing them on. The behaviour must stay exactly the same: which lines are skipped, the error texts, and the shape of each answer.

Today the main file holds two helpers. `handle_line` ignores a line made only of spaces, tabs and carriage returns. It parses the rest as JSON. If the result is not an object, it answers with a null id and "a request is one JSON object: " followed by the parse error or "not an object". It then looks up `id`, `cmd` and `args`. A missing or non-string `cmd` gets "a request needs \"cmd\", the command's name", with the id echoed back. Otherwise it builds a `Call`, with `args` defaulting to an empty object, and hands it to `dispatch_command`. If that returns false, the answer is `command_not_found`. `answer` then writes `{"id":…,"ok":…}`, with the value spliced in as raw JSON, or `{"id":…,"err":…}` through `write_stdout_line`. Because this lives in an anonymous namespace beside `main`, nothing else can reach it.

I'll move both helpers into a headless module next to the headless shell, exposed as a single function that takes a line and the app. The loop over `std::getline` then calls that function instead. Moving the logic out means the main file no longer needs the dispatcher, the JSON reader and writer, or several other includes. The headless shell and settings headers now come from their new `headless/` and `settings/` homes. I'll keep `write_stdout_line` in the headless shell, where it already is, so answers still go out one locked, flushed line at a time. The reply callback in `Call` keeps capturing the id by value, because commands may answer later from another thread.

A test should cover the whole contract. A blank or whitespace-only line produces no output. Malformed JSON and a non-object both answer with a null id and the exact prefix. A missing `cmd` echoes the given id. An unknown command gets the not-found text. A successful reply embeds the value unquoted, and an absent `args` reaches the command as an empty object.